The confirmation window's check list does not follow the monitor's DPI. Its check boxes, the strip that holds them and the item height stay at 96 DPI sizes. On a high-DPI monitor the boxes come out too small next to the text, and clicks on the strip land in the wrong place. The list should be drawn and hit-tested at the DPI of the monitor the window is on. When the window moves to a monitor with another DPI, the list should take the new font and scale.

Today Win32CheckListBox takes only an HFONT. checkStripWidth is static. The file-local checkBoxSize returns the system check box size as measured once from OBM_CHECKBOXES, which is a 96 DPI picture. drawCheckBox offsets the box by a fixed 1 pixel. onCheckStrip passes that unscaled size on to TCheckListBox. So nothing in the list knows the DPI. The form around it is moving to DPI-scaled fonts and layout, with a Dpi and ScaledFont per monitor. The list has to carry a Dpi too, or its strip will disagree with the fonts the form hands it.

I'll have the constructor take a Dpi and keep it in a member. I'll rename the cached measurement to classicCheckBoxSize, since it is the 96 DPI value, and add checkBoxSize and checkStripMargin as members that scale through dpi_. checkStripWidth becomes a const member, because the width now depends on the instance. TCheckListBox's checkStripWidth and onCheckStrip must take the margin as an argument, so the shared geometry no longer uses its fixed margin directly. That means a change to that class and to its callers. I'll also add setFont(font, dpi) for a DPI change. It resends WM_SETFONT, resets the item height from the font, and invalidates. The form then has to call it and re-lay out, using the instance checkStripWidth.

Tests on the toolkit-free side should pin down that the strip width and the hit test use the margin and box size they are given. A click just past the 96 DPI strip should hit at 144 DPI even where it misses at 96. Rounding of odd scales needs a look.